In the task list, Delete removes the selected tasks and Backspace clears the whole list, and neither can be taken back. One slip of the finger throws away tasks and every setting made on them. I want an Undo command on the standard undo shortcut that works anywhere in the main window. It should bring back, most recent first, what each Delete or Clear took away. Each task should return complete, in its old place, without disturbing tasks added since. When there is nothing left to undo, it should do nothing.

Today the list has two ways to lose tasks: Delete takes the selected rows and Backspace empties the list. Nothing records what they took. I want each of those operations to record what it removed before it removes it. That means the full task data, not only what the columns show, plus the rows the tasks sat at. A window-level undo action then replays those records in reverse order. It needs the platform's undo key sequence and Qt::WindowShortcut context. It also has to be added to the main window's actions, or the shortcut won't fire unless some visible widget in the window holds the action.

The tricky part is tasks added between a removal and its undo. I'll test it like this: remove rows 1 and 3 of five tasks, clear the rest, then add a sixth. The first undo should restore the three cleared tasks, giving four tasks in total. The second undo should put the two deleted tasks back at rows 1 and 3, giving six. The expected end order is tasks 1 to 6, with the late addition still last. So the cleared tasks have to go back ahead of it, not simply be appended. Deleted tasks are reinserted at their recorded rows in ascending order, so the indices line up again. After that restore, the brought-back tasks should be the selection: row 1 current and row 3 selected, with row 2 not selected. Undo with nothing recorded has to be a no-op, not a crash or a stray change.

The test should pin down a few things. It checks the shortcut, its context, and that the action belongs to the window. It checks the task count after each undo and the full input order. It checks that every restored task is identical to what was added, using ExpectSameTask so hidden fields like status count. It also checks the restored selection and that a further undo leaves six rows. Where the records live and how Delete and Clear feed them still needs a look in the list code.